Documents with many layers use far more memory than they need to. Every layer carries a full keyed dictionary, a whole 3D transform and every appearance field (background, contents, corner radius, border, mask, shadow), even though most layers are plain containers with an identity transform, no decoration and at most a few custom values. Per-layer cost should depend on what a layer actually uses. Nothing visible may change: getters must still return the platform defaults (shadow offset, radius and colour, black border colour), values set by key must read back correctly, and drawing must be unchanged.

Right now `Layer` keeps its custom values in a map-like container: `valueForKey` uses `find`, and `setValue` uses `erase(key)` or `operator[]`. Every layer also stores a `Transform3D` inline, plus separate members for background colour, contents, corner radius, border width and colour, mask and all the shadow fields. `renderShadow` and `renderWithContent` read those members directly. So a bare group layer pays for all of it, and the fixed size of each node in the values container adds more. A typical layer holds only a few keys, such as an element identifier, for its whole life.

For the values I will use a vector of key/value pairs with linear search. With a handful of entries, a scan costs about the same as a tree lookup and avoids a heap node per entry. In `setValue` I find the entry once with `find_if`. An absent value erases it if it is there. An existing key is overwritten in place, so a key never appears twice. A new key is appended after reserving exactly one more slot, so capacity matches the real count and does not double. Growth becomes quadratic if someone stores many keys. I accept that and say so in a comment, because the usage pattern is a few keys that never change.

For the transform I will store a `unique_ptr<Transform3D>` and return a static identity when it is null. `setTransform` allocates only when the incoming transform is not identity. If storage already exists, it assigns into it, even when the new value is identity. I won't free it in that case: freeing would only save memory in the rare layer that was transformed and then reset. `affineTransform()` in the header has to go through `transform()` now, and both accessors move out of line. `setTransform` stays virtual so subclasses still see changes.

The appearance fields move into one lazily allocated `Decoration`. `decoration()` returns a static default instance when none exists, and `decorationForWriting()` allocates on first write. The default member values of `Decoration` must match the old member initialisers exactly, because getters on an untouched layer now read them from the static instance. The setters need care. For mask, contents and background colour, clearing on an undecorated layer should not allocate, since null already matches the default. Border colour defaults to opaque black, so setting it to nullopt is a real change and has to allocate. Corner radius and border width simply always write. The two render functions bind `const Decoration& d` once and read from it, which keeps their logic the same apart from where the fields live.

Using `unique_ptr` members makes `Layer` move-only. I still need to check whether anything copies layers. The same lazy-storage pattern is also going into `SVGLength`'s string value, `SVGElement`'s rare fields and `NamedNodeMap` entries, whose attribute node and qualified name move into an `Extra` block. Those changes need matching header and call-site updates, such as `description()` calling `stringValue()`.

The test should pin several things. Overwriting a key replaces its value, so `first` reads back as "c", and other keys are unaffected. Shadow offset reads (0, -3) before any decoration exists. After setting only the shadow opacity, shadow radius 3, black shadow and border colours, and corner radius 0 still read back. A fresh layer's transform is identity. A translation set through `setAffineTransform` round-trips. Setting identity afterwards reads back as identity even though the storage stays allocated.